A command-line merge from a spreadsheet workbook has no way to say which sheet to read. A design merged in the window keeps its chosen sheet, but `--merge` on the command line cannot name one and ignores the kept one. Users should be able to write `--merge book.xlsx:Addresses` to pick a sheet. When no path is given, the sheet kept with the design should be used.

Today planMerge takes the path from `--merge` as it is. If that path is null, it falls back to the design's kept dataPath, made absolute against the design's folder. The merge::SourceOptions it builds carries firstRowNames and the delimiter but no sheet, so a workbook is always read at its default. The design record now stores a sheet name after the field's name, and MergeSource understands options.sheet. What is missing is wiring the sheet through this path. I'll start from settings.sheet, which is the kept sheet or empty. When `--merge` is given, I clear the sheet and split the path at its last colon. I only split when the colon is past position 0 and no file exists under the whole name, so a real file whose name contains a colon still opens as a file.

Using lastIndexOf matters because of Windows drive letters like "C:\book.xlsx". An explicit `--merge` without a sheet means the default sheet and must not silently reuse the kept one. Tests should check "book.xlsx:Addresses", a plain path, an existing file with a colon in its name, and a run with no `--merge` that reuses the kept sheet.